The menu button's test-facing accessors use names that do not match the vocabulary the rest of the class uses for the same things. The button already stores the folder as menuFolderItemFolder, yet the public setter is called setEntriesFolder. The path and line accessors are called entriesFilePath and entries, which do not say they belong to the menu. Tests and benchmarks that read these accessors are harder to follow as a result. The accessors should be named after the menu concepts they expose, and behaviour should stay the same.

Today the button exposes three small inline accessors. entriesFilePath returns entriesFile.path(), entries returns entriesFile.lines(), and setEntriesFolder assigns menuFolderItemFolder. The getters read the internal entriesFile member, but the setter's name, setEntriesFolder, does not match the field it writes, menuFolderItemFolder. The getter names also do not say they concern the menu. A reader of a test line like button->entries() has to guess what the list is. I want the public names to follow the menu-centred naming: menuFilePath, menuEntries and setMenuFolderItemFolder.

I am renaming only the public accessors, not the private entriesFile member or the header comments. Renaming the internals would widen the change for no gain to callers. Keeping the old names as aliases would leave two spellings around, so I am not doing that either. The bodies stay exactly as they are: two read the path and lines from entriesFile, the third assigns menuFolderItemFolder. This is a pure rename.

Every caller has to move with it. This file's tests call entriesFilePath after drop and close, and entries in the preference-seeded case and in the file-size-limit case. Another test file calls setEntriesFolder and entriesFilePath, and the build-menu benchmark counts entries().size(). Any other caller elsewhere in the project still needs a grep. A missed caller will simply fail to compile, so no new test is needed. The existing comparisons on the path and the byte lists keep pinning the same values under the new names.